The benchmark tool reports encode and decode speeds measured with wall-clock time. That makes the numbers swing with whatever else the machine is running, so comparing runs is unreliable. This matters now because the escape-path symbol collection is being reworked for speed, and we need to tell real gains from noise. Speeds should reflect only the work the benchmark process itself does, and the header comment should say what the figures mean.

Right now the tool times PackFile and each Decode run with std::chrono::steady_clock through a small Seconds(since) helper. It reports the encode time and the best decode time over `runs` attempts as MB/s. Steady-clock time includes periods when the process is descheduled, so a busy machine makes the figures look slower. Taking the best of several decode runs only partly hides that, and encode gets a single run anyway. I want to compare the branch-free CollectUnmasked, which now also returns the frequency total, against the old loop. For that the measurement has to ignore outside load. Process CPU time fits, and std::clock() gives it portably from <ctime> without platform calls like getrusage. So I replace the Clock alias and Seconds with a CpuSeconds() that returns clock()/CLOCKS_PER_SEC as a double. The call sites just subtract start from a later reading.

One caveat: clock() counts CPU time across all threads of the process. That is fine as long as packing and decoding stay single-threaded; if they ever go parallel, the figures would need rethinking. clock()'s resolution is coarse, so tiny files may show noisy or even zero elapsed time. I should check how the MB/s division handles a zero duration. The header comment needs a sentence saying speeds are per second of CPU time. A test should confirm that the reported sizes, the decode-equality check and the restart count are unchanged, and that speeds stay in a plausible range.